When a key is held while the list view is busy, the list view works out for itself which row the key will land on. It does this for arrow, Home/End and paging keys and for type-ahead letters. That logic lives privately inside the list view, so any other row-based control that queues held keys would have to copy it and could drift from the real view's behaviour. The row prediction should be shareable and behave exactly as it does now. Held navigation and type-ahead in the list must not change.

Today SelectListView answers held keys through two private members. movedRow maps Up, Down, Home, End, PageUp and PageDown to a target row. The page is the viewport height divided by the first row's height, at least 1. It returns -1 when the model is empty, goes to row 0 when there is no current row, and otherwise clamps to the row range. Any other key gets the file-local NoMove sentinel. typeAheadRow keeps the typed text and its timestamp on HeldCursor. It appends letters typed within QApplication::keyboardInputInterval. A new search, or the same letter typed again, starts below the current row. It then matches with MatchStartsWith | MatchWrap on the display role. aimHeldKey even calls movedRow with a dummy row of 0 just to ask "is this a navigation key?".

None of this depends on the list view itself, only on the item view and its model, yet it is tied to this class. The shared-helper name that controls/ already suggests points the same way. I want one small type that other row-based controls can pull in: RowMoves. It gets a static isMove(key), a static moved(view, key, from), and a member typedAhead(view, key, from) that owns the typed text and time. Because the type-ahead state moves into that object, HeldCursor can hold a RowMoves instead of the loose typed/typedAt pair. Each held cursor keeps its own search state, as it does now.

I could instead keep the two methods and merely make them protected or free functions in this file. That would leave the state split across HeldCursor and keep the NoMove sentinel leaking into callers. A plain isMove is clearer than comparing against a magic -2. Passing the QAbstractItemView rather than the model keeps the page calculation honest, since it needs visualRect and the viewport height. The model can probably be reached through the view's model(). I need to check that m_view's model is the same one m_model points at, since the old code used m_model directly.

The edge cases must carry over unchanged. An empty model yields -1 for both kinds of move, and aimHeldKey turns a negative row into a turn that does nothing. A from of -1 sends any navigation key to row 0. PageUp and PageDown clamp rather than wrap, while type-ahead wraps. Type-ahead with a repeated single letter searches on that letter alone and steps past the current row. The timestamp comparison uses the key events' own times, not wall-clock time. The rowHeight guard for an empty model also has to stay, so nothing calls visualRect on an invalid index in a way that matters.

Elsewhere, the header loses the two declarations and includes the new header. The NoMove constant and the QApplication use in this file may become unused, and I should drop whatever goes dead. The new files need adding to the build. Any other control that wants held-key navigation can then adopt RowMoves, but I leave that for later.

Tests should pin down that held Up/Down/Home/End/paging keys and held type-ahead still end on the same rows as before, including across a reload. The existing InputHeldWhileTheListIsReloadedActsOnTheRowsItNamed test covers this. While there, I will brace the conditional EXPECT_FALSE in that test, since the gtest macro expands to an if/else and an unbraced if around it draws a dangling-else warning. Unit tests for RowMoves on its own, with an empty model, no current row and the repeat-letter cycle, would be worth adding.